Connection strings that use the client's ODBC provider (PROVIDER=MSDASQL) with a DSN= naming a data source from the machine's ODBC configuration cannot be opened today. Such connections should work, with the driver and server taken from that data source. A missing data source should be reported by its name, and the password must never appear in the message.

Right now LeerTextoConexion reads the provider, server, port, database, login and password, but it ignores the DSN key. CrearMotor builds a MotorOdbc using whatever ClaseDeProveedor returns, and falls back to SqlServer when that is empty. MotorOdbc::Abrir then refuses any provider that ClaseDeProveedor does not recognise. MSDASQL probably gets no class there, so the connection is refused before the data source is ever consulted. Even if it got through, the connection text would be built from DRIVER={…} and the host, not from the DSN.

I'll read DSN into a new origenDatos field, next to the other keys. CrearMotor stays the same. The SqlServer class it falls back to is only a placeholder, and the comment should say that a data source tells its real kind once connected. I won't try to guess the kind from odbc.ini. Instead, Abrir accepts the connection when EsOrigenDeDatos holds, TextoConexionOdbc sends only DSN, UID and PWD, and a missing data source produces a message that names the DSN rather than the driver setting. A test should open a temporary odbc.ini pointed to by ODBCINI, check that Dbms() reports PostgreSQL, and check that an unknown DSN gives the generic failure, names the DSN and leaves out the password.